When a port closes, the output still queued for it is drained through process-wide state, and the GUI and CLI mains wait on that global at exit. Each program should own the drains of its ports, so that ports closing in one place do not share drain state with unrelated ports or tests. Queued output should still leave before exit, and a signal should still make the GUI drop it.

Today the GUI main includes serial_device.h only to call the free platform::WaitForPortDrains(platform::QuitBySignal()) after destroying TForm5. The form and its TRealCom ports have no handle on any drain state, so the drain bookkeeping has to live as a global. I want main to create a PortDrains next to the QtClock and hand its address to TForm5, which passes it to every TRealCom it creates. After Form5.reset(), main calls drains.WaitForAll with the same QuitBySignal() argument, so a signal still drops queued output. The object is declared before Form5, so it outlives the window and its ports. The CLI main gets the same shape, passing drains by reference to CliPorts and calling WaitForAll without an argument, as before.

A pointer defaulting to nullptr keeps TForm5 usable without drains. In that case a port's queued output is dropped when it closes. Serial tests should check that drains.Close followed by AwaitDrainOf delivers every byte within kMaxDrainMs.